The test Modbus slave can delay replies only by count, through ReplyLate, so whichever requests come next get late answers. Tests need to make the reply to one particular request, identified by function code and address, arrive late, while later requests still queue behind it in order, as on a real device.

Right now Serve logs each request under m_logMutex. If m_lateReplies is above zero, it decrements it and sleeps m_lateDelayMs before calling Answer. That delay lands on whichever requests arrive next, so a test cannot target, say, one read at one register when the client sends several requests in a row. I want a ReplyLateTo(function, address, delayMs) that remembers one Request and its delay. Serve compares each decoded request against that record while it already holds the log lock, then clears the record so only the first match is delayed. Guarding the record with m_logMutex, not with atomics, keeps the Request and its delay consistent with each other. Request is probably default-constructed with function 0, which serves as "none pending", and the decoded function code should never be 0.

Serve is single-threaded, so sleeping inside it delays every later reply too, and they still come back in order, which is what I want. When both mechanisms apply to one request I take the larger delay rather than adding them. I also move the sleep out of the m_lateReplies branch so a targeted delay applies even when no count is pending. A silent slave still skips the sleep and the answer, though a matching request still clears the record. Request needs an equality operator, and that still needs checking. A test should show that only the first matching request is late and that requests sent after it are answered after it.